On Linux there is no way to start a child program at idle scheduling priority, so background work such as indexing or batch jobs competes with the interactive work around it for CPU time. A command that asks for idle priority should have its child run under the Linux idle policy. If the system refuses that policy, the child should still start normally.

Today StartProcess calls posix_spawn straight from whichever thread the caller is on, with the prepared attributes and file actions. The spawn attributes only accept the normal and real-time policies, so SCHED_IDLE cannot be requested through them. A child does start under the policy of the thread that spawns it. So when the command asks for idle priority, I run the spawn on a short-lived std::thread that first calls sched_setscheduler(0, SCHED_IDLE, …) on itself, and join it before rc is checked. Setting the policy on the caller's own thread and restoring it afterwards would also work, but moving a thread back out of SCHED_IDLE might be refused, and the caller would be left stuck at idle. I ignore a failed sched_setscheduler, so in that case the child just starts at normal priority. The lambda captures rc and pid by reference, which is fine because of the join. This needs <sched.h> and <thread>.

The test should run sh in both modes and read the policy from field 41 of /proc/$$/stat. It splits the line after the closing parenthesis so that a command name containing spaces cannot shift the fields. It should expect 0 when idle priority is off and SCHED_IDLE when it is on.